When a read made during a user's action, such as starting a firmware update or releasing an upload claim, loses its answer or gets one back damaged, the whole action ends at that one loss, even though a read does no harm if it is asked twice. Such reads should be asked again within the same bounds that writes already get. Status polls should still end at their first lost answer, so that the window stays free.

Today the engine's reads, the Get*ParamByID, Get*ParamByName and GetStringParam paths, send one request. Any lost or damaged answer goes straight back to the caller. Writes already go through MadeSure, which resends after a lost answer and gives up after kLostAnswersPerWrite lost answers or kResyncsToGiveUpWrite resyncs. I want reads to reuse that loop, not a second retry scheme. Whether to retry can't just be fixed inside the engine, because the poll and the user's action share the same calls. So I'll add a thread-local switch and a nestable RAII scope, LostReadsAskedAgain, in CCmdEngine. It saves the earlier state and puts it back when it ends. Each user action's round arms it, and UpdateStatusUi disarms it with armed=false. That way a poll that runs inside an action while the action waits still ends at its first loss.

There is an edge case. MadeSure's own tries and read-backs call these same read functions, and they must not wrap themselves again. So MadeSure will keep a thread-local depth counter, and AskReadAgainAfterLoss answers true only when the switch is armed and that depth is zero. MadeSure's debug text changes from "write" to "request". A test should run each kind of read (PGID by id, PGNM, PGST) three ways: inside an action, inside a poll within an action, and with no action. With its first answer lost, the read inside the action should come back with the device's value and the round's later requests should still go out. The other two cases should still end at the loss.